Building a message's row (sender, subject, date) in the mail store parses the whole raw message, attachments included. With large messages this makes listing and storing slow for no benefit, since the row only needs header fields. Rows should come from the header alone.

Right now fieldsOf hands the entire raw message to Parsed, so GMime builds the full MIME tree, attachments and all, only for me to read the from address and the other header fields. The cost grows with message size, while the row never uses the body. I'll cut the input at the first blank line, trying "\r\n\r\n" first and falling back to "\n\n" for messages stored with bare LF endings. Then I append "\r\n\r\n" so GMime sees a header that ends cleanly and an empty body. When no separator exists, the whole raw counts as the header and still gets the terminator.

I prefer this to asking GMime to stop early, because it keeps Parsed unchanged. One edge case: if a bare "\n\n" appears before a CRLF blank line, the CRLF search still wins, so mixed line endings could cut late. That costs speed, not correctness. Tests should check that from, date and time still come out right for CRLF, LF and body-less messages, and for a message with a large attachment.